The language set-up still picks the United 747-400 in the heavy-metal folder as the default aircraft. New users should instead start in the Orvell Trainer from the general-aviation folder, a light aircraft that passes every check. The language-text test has to expect that new default.

Right now LANG_load_text writes the defaults on every load. It sets the start airport to KSBD and sets default_aircraft_path to "AIRCRAFT:HEAVY METAL:B747-400 UNITED:UNITED-AIR.ACF", with a matching default_aircraft_name. Per the comment, a language picked on the settings screen also brings the default aircraft back. So the default comes only from these two strings, and they point at the airliner. I am changing both to the trainer: the path becomes "AIRCRAFT:GENERAL AVIATION:ORVELL TRAINER:ORVELL TRAINER.ACF" and the name becomes "ORVELL TRAINER.ACF". The two have to stay consistent, because the name is the last component of the path.

The LanguageTexts test already checks the start airport and the path. It checks them just after the texts are read and the lowest free index is reported. I update the expected path and also add a check on default_aircraft_name. That way the test catches any drift between path and name. The AcfDefault test that writes and then reads the trainer back needs its expected relative path and file name moved to the Orvell Trainer too. That test uses mixed case and a lowercase ".acf", so it probably depends on case-insensitive path resolution, which is worth a look.